The sysutil tests still start their child processes through their own local helpers: their own test-program lookup, child class and POSIX check, much of which the project's shared test utilities also provide. That duplication has to be kept in step by hand. The tests should use the shared child-process support instead, with no loss of coverage.

The three lock tests for another process letting go (it unlocks, it exits, it is killed) are near copies of each other and should become one. The unprivileged-user admin test hard-codes how it runs as another user and when it gives up. It should run the check wherever that is possible and otherwise skip with a clear reason.

Today this file includes a local header for its helpers. It starts children through `sysutiltest::Child`, builds the command line by hand from `sysutiltest::testProgram()` plus a literal `--child` and mode name, and asks `sysutiltest::isPosix()` which platform it is on. `Child::wait()` returns a bare int. The shared test code now has `testutil::isPosix()`, the shared `child_process.h`, and `testutil::testProgram()` / `testutil::childModeArguments()`, so I can switch to those. `LockHolder` will hold a `testutil::ChildProcess`, pass the program and the child-mode arguments separately, and read `.exitCode` from the wait result. Whatever still builds on the old local helpers probably needs a look once this file stops depending on them. `runningAsRoot`, `uniqueLockName` and `removeLockFile` stay in `sysutiltest`.

The three lock tests differ in how the holder lets go and in how they probe. Each one runs `LockHolder` on the fixture's `name_` and `folder_`, checks the holder reports "free locked", lets go, then checks that a fresh `VRXSemaphoreLock` can take the lock. The probes were not even the same. The exit test had none, and the kill test checked `isLockedByOther()` but not that `lock()` fails. I'll fold them into one test that loops over "unlock", "exit" and "kill" under `SCOPED_TRACE`, so every way of letting go gets the same full probe.

Looping inside one test brings a catch. The fixture's single name and folder would be reused across cases, and the holder leaves its files in the folder, including the "release" file that `release()` writes. A stale release file could make the next holder quit at once. So each case gets its own `uniqueLockName()` and its own `ScratchDir`, and the case ends with `removeLockFile(name)`. The holder lives in an inner scope so its child is gone before the follow-up lock is tried. For "kill" I call `holder.kill()` and check no exit code, because a killed process has none worth pinning. For "unlock" and "exit", `release()` must return 0.

The admin test currently skips outright off POSIX. On POSIX as non-root it checks `_utilIsUserAdmin()` is false and then skips. As root it runs `setpriv` with uid and gid 65534 directly. That ties the test to one tool and one account, and leaves the privilege-dropping policy in this file. I'll keep the cheap in-process check for non-root POSIX, but stop skipping there. Then I'll ask the shared `testutil::unprivilegedCommand` to rewrite the program and arguments into a run as an unprivileged user, skipping with the reason it reports when it cannot. The child then runs through `testutil::runProcess` and must exit 42. The old message that 41 means administrator stays.

One edge in that flow: off POSIX the test no longer skips on its own. Whether it runs or skips now depends on what `unprivilegedCommand` reports there, so I should confirm it says something sensible under Wine. `AnswersForThisProcess` only needs the switch to `testutil::isPosix()`. Its Wine branch, which expects the process to be an administrator, stays.

For tests, the merged lock test should pin down the same things for all three endings. The holder really holds the lock, a probe sees it held and cannot take it, and afterwards a new object sees it free and takes it. Unlock and exit should end with status 0. The admin test should still require exit code 42 from the unprivileged child and skip only with a stated reason.